When a level lacks data that an object's rule relies on, play is interrupted. Examples are a creature changing into a form whose model or starting animation is absent, an animation index past the model's range, and a door model with too few bones. The rule should skip its action and let play continue, logging one warning per kind of gap and type rather than one every tick.

Today the object world has no way to report data a level lacks. Rules call into it and then either throw or index out of range. For example, AIAgent::changeType logs an error and throws a runtime_error when the other form's model is missing, and SlammingDoors uses spheres.at(edge.bone). The callers will instead look things up with nullable helpers such as findModelAnimation and do nothing when the result is null. That can happen every frame, so the warning needs deduplicating. I am putting that state on ObjectWorld, the world every object already reaches through getWorld(). It is a std::set keyed by a small enum of gap kinds (Model, Animation, Bone) paired with a uint32 id, usually the type.

warnOnce takes a callable that builds the message, so strings are only built on the first occurrence. A repeated hit is just a set lookup with no allocation. The logging itself goes into a static logDataGap so the header stays free of the logger. The header needs set, string and utility. Tests should check that a second warnOnce with the same gap and id does not call the message lambda. They should also check that a different id, or a different gap with the same id, still warns.